The sync tests check hand-picked tables and reports. Nothing shows that whatever a sync run leaves behind can be saved as a toolbox file and loaded again unchanged. A run might produce a table that fails row validation, or one that does not survive the write and read, and no current test would notice. I want randomized coverage. Many random tables meet many random reports. Every completed run's table must validate and read back equal to what is in memory. Every run that does not complete must leave the table untouched.

Today the sync tests build a report from fixed records, run Sync against an AbsenceTable, and assert things like the absence count. That covers the cases I thought of. It says nothing about the cases I didn't. The promise I care about is broader: when Sync reports SyncOutcome::Done, the table it returns is one a toolbox file can hold as it stands. When it doesn't finish, the table passed in comes back unchanged. A property test states both directly, and it catches merges that produce cells or rows that serialise lossily or break validation.

I'll add a separate test in the same namespace. It uses a seeded std::mt19937 so every failure can be reproduced. Each round builds a table of 0 to 8 rows filled with test::RandomCell. The crew-type and two-char-code columns are drawn from small sets that mix valid and near-miss values ("pilot" lowercase, "A", empty), so matching gets exercised rather than just random noise. Reports are 0 to 10 Record lines, with fields drawn from plausible and malformed choices and a random length between 40 and 141.

I need to sanitise a few things. I replace '#' in the three-char code, which is probably a comment or marker character in the report format; that needs a look. I pad the code to three characters. I turn any NUL in the rendered line into a space so the report text is well-formed. Fully random bytes would almost always be rejected, and that would test nothing.

For Done runs, I call ValidateAllRows on the result, write it with WriteToolBoxFile into a test::TempDir, and read it back. I assert Loaded and equality with run.table, tagging the equality failure with the round number. For other outcomes, I assert run.table equals the input.

One edge case is vacuity. If the generator drifts so that nearly every report is rejected, the test would pass without checking anything. So I count completed runs and require more than 100 of the 300 rounds to finish. If that number proves too strict for this seed, the fix is to adjust the generator, not to drop the check. The test needs the ToolBoxFile and RowValidation headers plus the standard random header. It depends only on existing helpers, the Report builder, and the Record type, so nothing outside the test file has to change for it.